velmar-cli has no way to report which version is installed. Users and bug reports need that answer, and the tool's general help should tell people where to find it. Running "velmar-cli --version" should print the tool name and version, then exit successfully.

Right now main checks args[0] for "--help", "-h" or "help", prints the general help and returns finishOutput({}, 0). Anything else is matched against the entries of commands(). Nothing answers a version request, so "--version" probably ends up on the unknown-command path. I'll add a second top-level check right after the help one, with the same shape. It writes "velmar-cli " plus VELMAR_VERSION and a newline to std::cout, then returns through finishOutput({}, 0), so output flushing and the exit status behave the same as for help. I'm handling it at the top level and not as a registered Command because it takes no options and needs no per-command help.

Only "--version" is accepted, with no "-v" alias, so nothing is claimed that could clash later. VELMAR_VERSION is pasted in as a string literal, so the build has to define it as a quoted string. I still need to check the build files for that. The closing line of printToolHelp should point to "--version". A test should pin down the exact stdout text and exit status 0, and that the help text mentions the option.